"Print graph" only ever prints on the system's default printer. On a machine with no printer it just shows "No default printer found !" and stops, so the graph can't be printed or saved as a PDF. The user can't pick another printer either. Printing should let the user choose a printer or print into a PDF file, and cancelling should simply do nothing.

The modal-dialogs interface has DefaultPrinter(), which returns a QPrinter built from QPrinterInfo::defaultPrinter() in high resolution, or null when there is none. Button5Click turns null into an error message. The cause is that the user is never asked where to print. I am replacing that method with ChoosePrinter(parent, printer). It takes a QPrinter the caller owns and runs a QPrintDialog on it, returning whether it was accepted. I keep this behind the Dialogs interface rather than opening QPrintDialog directly in the form, because tests answer every modal question through their own Dialogs, and a real print dialog would block them. The caller now makes a HighResolution QPrinter itself and returns quietly on cancel, since cancelling is the user's choice and not an error. When painter.begin fails, the message should name the output file if one is set and the printer name otherwise, because with PDF output the printer name says little.

The test double counts print dialogs. It answers with PDF output into pdfFile when that is set and cancels otherwise, and it fills in the passed printer instead of building one. The test should pin down three things. A cancelled dialog shows no message and creates no PDF. The dialog is asked exactly once. Choosing a PDF still prints the chart reduced for the printer and redraws it for the screen afterwards. The header comments change to describe the print dialog.